The check that varxi returns its argument's own number (decimal for a literal, and the kinds of built-in results kept) sits among the stored-values tests, though varxi reads no store. The same property is already tested for min, max, mode and the median of an odd count in the statistics tests. The varxi cases should move there, beside those functions, so each property is tested in one place and the stored-values tests only cover what reads the store.

Today StoredValues.VarxiReturnsItsArgumentsOwnNumberInBothPrecisions loops over both precisions with four cases: varxi(7), varxi(ln(0)), varxi(and(5;5)) and varxi(l_not(0)). That fixture exists for tests that write the shared store, and varxi never touches it, so the test is in the wrong place. Statistics.ChosenValuesKeepTheArgumentsNumber already states the rule varxi follows. I'll extend its comment to name varxi and add the cases to its table, which is checked with expectValue(c), the same call its other entries use. The high-precision entries there are separate expectValue calls with true, so varxi(and(5;5)) as Int64 5 goes in that way. Then I'll delete the old test from the stored-values file.

I'm not copying every case unchanged. varxi(7) as Decimal 7 and varxi(l_not(0)) as Int32 1 go into the table. I'm dropping varxi(ln(0)), because min(9;ln(0);1) already pins a Double negative infinity surviving the choice in high precision. Instead I'm adding varxi(7/2) as Double 3.5, a finite double that must stay a double. It mirrors mode(4/2;2;7) in the same table. In the stored-values file I'm also trimming the varx checks to varx*3 and varx+0.5 after setting the store, since they only need to show a fresh read of the store, not every spelling or tiny value.